The energy terms go by different names depending on where you look. The option form's printed report uses "TOTAL", "Bond", "vdW 1_4", "Electrostatic1_4", "GB" and "Restraint". Its JSON record uses total, bond, vdw14, elec14, gb and restraint. The Python energies dict uses the report's spellings. Anyone who matches a printed line to a record key, or a script to a batch column, has to translate by hand.

I want one name per term everywhere: in the report, the record, the batch CSV and Python. The report should show exactly the terms the record holds. The record should also say why the run stopped and how many input records were left out, so that a summary can carry both.

Today `printEnergies` hardcodes its labels and layout. It prints "TOTAL" on its own line, then four fixed pairs of terms, then GB/SA when `solvent` is set. The restraint gets its own line whenever `e.restraint != 0.0`. `energyTerms` builds the JSON object separately with lowercase keys, and it includes the restraint when `restrained` is true, not when the value is nonzero. So the report and the record disagree on names, and they can also disagree on which terms appear. A restrained run whose restraint is exactly zero has a record entry but no printed line. The `%-6s` padding is also narrower than some of the labels, so the columns did not all line up.

The root cause is that every consumer keeps its own list of terms. The batch summary has its own `kTerms` array, and the Python binding spells the names the report's way. I'll give the Energies header a single table of name and pointer-to-member pairs, in report order: total, the eight vacuum terms, gb, sa, restraint. The report, the record, the batch CSV and Python then all iterate that table.

The which-terms-appear rule should live in one predicate, `termShown`, which both `energyTerms` and `printEnergies` use. gb and sa appear only with a solvent model, restraint only when the run is restrained, and everything else always. I could have kept the printer's layout and just renamed the labels. That would leave two lists to drift apart again, and the record-to-report check in the tests depends on them matching term for term.

The printer becomes a loop. It prints total first, then the remaining shown terms two per line with `%-9s` padding, which fits every name. A `column` toggle decides whether each term starts a new line or follows on the current one. The restraint is special: it always ends its line and carries "(not in total)", replacing "(not in TOTAL)". There are eight vacuum terms, and gb and sa add two more, so the restraint always starts on a fresh line. The loop finishes with one newline.

One behaviour change is deliberate. The restraint line now follows `restrained`, not a nonzero value, so the report always matches the record. That means `printEnergies` needs the `restrained` flag, and both the initial and final call sites must pass it.

Several other things have to change with it:
- The rdie note should say "elec" instead of "Electrostatic".
- The help text should describe the solvent terms as gb and sa, in total.
- The Python dict should use the shared table, and its docstring should list the names.
- The batch CSV should take its columns from the shared table. That adds gb, sa and restraint columns, which stay empty when a run lacks those terms.

While I'm touching the record, I'll add `atoms_left_out` from the layout's `recordsLeftOut` and `stop`. `stop` is the last phase's stop reason via `stopReasonName`, and it is set only when there are phase results. The CSV gains matching columns.

The tests should pin down:
- Every member of the initial and final record objects appears in the report as " name : value", with `%-9s` and `%10.3E`.
- The default protocol's record names are exactly total through elec14 followed by restraint.
- `stop` reads "tolerance" for that run.
- The total parser in the tests has to look for "total     :".
- The restraint line check should use the new "(not in total)" text.
- The block extractor should still find the five-argument form's "Electrostatic" label, which probably keeps its old format, and fall back to "elec14" otherwise.